The list widget header exposes a process-wide, swappable clock for type-ahead, a test hook that sits in the widget API as mutable global state. Type-ahead in our lists should simply time keys on a steady clock, with the widget API saying only that. Tests should still be able to control key timing without reaching into widget globals.

Today TypeAheadIn asks TypeAheadTime() for the key's time. That function returns the result of a static std::function if one is set by SetTypeAheadClock. Otherwise it returns steady_clock milliseconds. Both functions are declared next to TypeAheadIn, so every user of the header sees a test seam. It is hidden global state that any caller can replace, and an empty function has to be passed to restore the steady clock. I want the widget layer to own only the real behaviour. I will drop the anonymous-namespace TestClock, the zero-argument TypeAheadTime, SetTypeAheadClock, and the cstdint and utility includes they needed.

TypeAheadIn will compute steady_clock milliseconds inline and hand them to a one-argument TypeAheadTime. I will check that this overload exists where tests can shape the time, probably behind the type-ahead logic itself. The header comment on TypeAheadIn should say the key's time comes from a steady clock. Every test that called SetTypeAheadClock needs a look and must move to the new way of controlling time. While in the test sources, I will put the base/pathname.h include in sorted order. A test should pin down that keys typed within keyboardInputInterval extend the search, and that keys typed after it start a new one.